Mission 33 has no rules today. The music volume is never checked, driving the creatures away from the sleeper never wins, and nothing loses it. The dispatcher has no case for it, and the mission rules header declares no rule or after-rule entry for it. Give it the same per-frame rules and after-rules the other scripted missions have, so it can be won or lost.

The mission rules header declares one rule entry per scripted mission (Mission23Rules, Mission24Rules, Mission31Rules) plus after-rules for a few missions, and RunRuleBlock and RunAfterRules switch on the mission number. Mission 33 has neither, so it falls to the default case and nothing happens. I'll declare Mission33Rules beside the mission 31 one, and Mission33AfterRules beside the other after-rules, with a comment that a helicopter blowing up by the sleeper is remarked on once. The bodies go in the same source file as mission 31, since that file already covers the sleeper and its creatures, and the dispatcher gets a case 33 in both switches. A separate after-rule seems right because the helicopter remark has to run whatever the outcome and the pause, like the other after-rules.

Tests should pin down the two music checks (just before and at MissionTime 8001 and 16001), which slider rows count as loud, the wounded creature fleeing to the entity whose Id is its own plus 1000 and crying only once, and eighteen creatures driven away winning while any MissionScore loses.